The message for a frameset page without its own text reads "Sie besteht aus Rahmen: Ihr Text steht in anderen Dateien." "Sie" and "Ihr" can be read as addressing the user ("your text"). Users are told the page, not they, is built from frames. Rephrase it so it cannot be misread.

Today NoPageTextMessage, for a frameset page, follows its first sentence with "Sie besteht aus Rahmen: Ihr Text steht in anderen Dateien." In German, a sentence-initial "Sie" and a capitalised "Ihr" both look like the polite form of address. A reader can take it as "You consist of frames: your text is in other files." The pronouns are meant to point back to "Die Webseite", but the polite-address reading gets in the way. I name the subject outright, "Diese Seite besteht aus Rahmen", and replace "Ihr" with "Der". I leave the first sentence and the non-frameset message as they are.

The wording lives in NoPageTextMessage, so that is where the text changes. The test in StemGameWindow checks the full string for "rahmen.htm" with frameset true, so it has to be updated to the new wording word for word. The loop over cases compares against NoPageTextMessage itself, so it follows the change on its own.